The test runner covers accounts, admin, HTTP input, checklist serving and concurrency, but nothing checks the server's transport limits, its guess limits on sign-in and password reset, or its general hardening. Those suites need to run with every build, so that slow or greedy clients and password guessers cannot quietly regress.

The main test entry point declares one run function per suite and loops over a fixed list of them, summing the failures into the exit code. A suite that is not in that list never runs, however complete its file is. The new transport-limit and guess-limit suites each expose a run function, and so does a hardening suite. All three have to be declared beside the existing ones and appended to the loop. I'm keeping the existing pattern rather than adding any discovery mechanism, because it is explicit and small.

Because failures are summed, any failing case in these suites makes the process exit 1. The build probably also has to compile the new files, which still needs a look. The order matters little, since each test constructs its own TestServer, so I append the new suites at the end. The suites pin down the intended behaviour: 413 for oversized bodies, 431 for oversized headers, 503 busy answers that count against nothing, and an owner who can still sign in while a stranger is blocked with 429.